When sources are read ahead on a background thread, the importer frees each source's days on its own thread after storing them. That freeing fights the reader's allocator and slows batch imports noticeably. Imports should run without that overhead.

Today SourceQueue::readAll builds each SourceDays on the reader thread and pushes it into m_ready. importSources takes it with next(), passes it to fileSource, and lets it fall out of scope there, so the memory is freed on the importing thread. The header comment I am adding records the cause: freeing memory that another thread allocated takes that allocator's lock, which the reader keeps busy, and that cost a batch about a tenth of its time. Tuning the allocator is the other route, but it is a broader change. Returning the spent days to the thread that made them fixes the cost where it arises.

So I add recycle(SourceDays&&), which pushes the days into m_spent under the mutex. In readAll I swap m_spent into a local vector while I still hold the lock after the wait. I clear that vector outside the lock, before calling readSource, so the freeing never blocks next(). importSources has to keep the days in a named local so it can hand them back after fileSource. The path without read-ahead stays as it is. One edge case: days recycled after the last read, or after a stop, stay in m_spent and are freed when the queue is destroyed, probably on the caller's thread. That is fine. A test should check that a batch with recycling still stores every source in order, and that the queue shuts down cleanly with recycled days still pending.